Bar layouts can be saved to and restored from the profile, but there is no tested way to keep the same layout in the persistent tree, with the same records, and nothing fixes what the saved profile text looks like. I want the dock state to round-trip through the tree without losing any field, to load carefully from trees a user has edited (missing records, silly counts, bad values), and to have the profile output checked key for key against a stored reference, so later changes cannot quietly alter saved layouts.

Today SECBarStateRecord knows how to save and load itself through the profile, by profile name and index, and the dock state tests cover capturing a frame, cleaning up bar ids and loading edited profiles. The tree form needs the same care. I am writing SaveToTree and LoadFromTree on the record, split into a base part (id, visibility, floating, positions, MRU docking, the Bars list) and an extra part (styles, booleans, the MDI child placement as binary, percentage width, the remembered sizes, class and window names). The tests here have to pin that down from the outside.

The first test builds a layout that uses every path: a bar docked left, two bars sharing a bottom row at 0.25 and 0.75, a floating bar, a hidden one and a bar floating inside the main window as an MDI child. Window names carry Polish letters so any text encoding slip shows up. I capture the frame, clean the ids, save into a fresh root and load into a new SECDockState. Empty dock bars are skipped on save, so I compare the loaded records against the captured ones with those filtered out, field by field, using a tolerance only for the percentage width and comparing the placement bytes only when the record is an MDI child. A second save into the same parent must fail, since there is one "DockState" child per parent. I also check that booleans are stored as the words "True" or "False" rather than numbers, since that is what someone editing the file reads.

A round trip of records alone does not prove the layout is usable, so the same test then moves the bars around, applies the loaded state with SetDockState and checks that the left bar is back on the left dock bar, the floating bar floats, the hidden one stays hidden and the MDI child bar has its child frame again.

The second test covers trees a user may have mangled. Loading from a null root or one without a "DockState" child must fail. A huge "Bars" count must not drive the loop; records are found by their own children, so a lone "Bar-3" with gaps before it loads, and a "Bar-4" whose BarID is 0 names no bar and is dropped. A negative PctWidth comes back as 0, a negative float width as 0, and a two-byte placement leaves the placement empty with length 0 while MDIChild stays true. Missing keys fall back to defaults: visible, and an MRU width of 32767, matching the values the base save leaves out.

The third test fixes the profile text itself. It builds a smaller layout, saves the bar state under "LumoKAL" to a temporary profile file and compares the bytes with a reference kept beside the tests. Setting LUMO_WRITE_GOLDEN rewrites the reference, so an intended format change is one run away. The path comes from LUMO_DOCK_STATE_GOLDEN, which the test build has to define, and the reference file has to be generated once and kept with the tests; both still need doing outside this file.

The test file needs cstring for memcmp on the placement, fstream and iterator for reading files, and the persistent tree header. The floating position in the golden test uses a plain CPoint so the stored text does not depend on where the frame sits on screen; I should check that the other positions in that layout are equally stable across machines, or the reference will be fragile.